The cockpit exposes its picture buffer and the buffer's size, but not where that picture sits on the screen. For the non-normal cockpits, such as the small one, the picture is only the view, so it gets drawn at the wrong place. Callers need the picture's screen position.

Right now the class offers Picture(), PictureWidthPixels() and PictureHeightPixels(). A caller presenting the picture probably assumes it starts at the screen's top-left corner. That holds for the normal cockpit, variant_ 0, whose picture is the whole screen. For the other variants the picture is only the view, so it belongs at the view rectangle's corner. The comment I'm writing gives (80, 60) for the small cockpit. I'll add a screen X and a screen Y accessor. Each returns 0 for variant 0 and viewRect_.X1() or viewRect_.Y1() otherwise.

I'm deriving the position from viewRect_ instead of hard-coding per-variant offsets, so it stays consistent with how the view is laid out. The code that blits or presents the picture still needs a look and must switch to these accessors. A test should check (0, 0) for the normal cockpit and the view corner for the small one.